With GCC 12 at -O3, the devsim content test that builds JPEG file names in a loop triggers a spurious -Wrestrict "overlapping copy" warning. This breaks or dirties the build. The test should compile cleanly and keep checking exactly the same behaviour.

In PicturesFromADirectoryAreWhatTheChannelsShow, each picture's name is built as "p" + std::to_string(i) + ".jpg". Prepending a literal to the temporary that std::to_string returns is the pattern GCC 12 at -O3 wrongly flags as an overlapping copy under -Wrestrict, the same false positive I'm working around in run_tool. There I switch to append calls. Here the "p" prefix carries no meaning, so the simplest fix is to drop it and name the files 0.jpg, 1.jpg and 2.jpg. The expression then starts from the to_string temporary and only appends, with no need for a pragma or a more verbose builder.

I need to make sure the test's meaning is unchanged. The names still end in .jpg, and notes.txt still sits beside them as the non-picture that should be ignored. If devsim orders pictures by file name, which is probably how the colours line up with channels, the three single-digit names sort in the same order as before. That would hold at ten or more files too, since only the shared "p" prefix is gone. The test should still pin down that each channel's pixel matches one of the directory's colours and that the text file is skipped.